When generating a batch of galaxies, each galaxy always runs on a single thread. Near the end of a batch, when only a few galaxies remain, the other cores sit idle. Galaxies should use a spare core when one is free. Requesting one thread should still keep every galaxy strictly single-threaded.

Today make_one calls run_generate_command with a hard-coded Threading{1}, so every galaxy in a batch is generated on exactly one thread regardless of load. Early in a batch that is fine, because every worker is busy. Once most galaxies are done, though, the last ones crawl along on one core while the rest of the machine does nothing. I want the per-galaxy threading to be flexible. I'll pass Threading{0}, which probably means "decide automatically / use what's free", so a galaxy can pick up a second thread when a core is available. The exception is when the user set the batch's threading to 1: o.threading.threads == 1 must still force one thread per galaxy, so --threads 1 keeps its single-threaded meaning.

I should check how 0 is interpreted by run_generate_command and the thread pool, so that concurrent galaxies don't oversubscribe cores. Tests should pin two things. First, a batch with threads set to 1 passes Threading{1} to each galaxy. Second, any other setting passes 0. Results for a given seed should stay the same either way, and that is also worth asserting.